The main calculator window's class and header are still called MainCalc and main_calc.h, and the options window's header is still sett.h. These names don't say what the things are, and they clash with how tests and comments already talk about "the main window" and "the options window". They should read plainly everywhere.

Today the test driver in this file includes windows/companions/sett.h and windows/main/main_calc.h. Its pointer() answer casts the window it gets from requireWindow(kMainWindow) to MainCalc* to read MousePointer(). The class and its headers are being renamed to MainWindow, main_window.h and main_window_definition.h, with the form table becoming kMainWindowForm. The options header is becoming options_window.h. Once that happens, the old includes and the cast type no longer exist, so this file won't build until it follows. I'm doing a straight rename, not keeping compatibility aliases or forwarding headers, because the old names are the confusion I want gone.

Everything else that touches the class has to move in the same step. That includes Program's Main() and main_ member, its forward declaration, the screenshot tool, the MainWindowRun test helper and the window tests. Nothing's behaviour should change. The existing tests should still pass, and the driver should still report the same pointer value.